The scrambling behaviour is tested in two separate test slots: one checks fixed examples and one sweeps every shift and byte. Both cover the same scrambling code. They should be one test that covers both, so the suite stays easier to read and run.

Right now `scrambledBytes` builds a `ScrambleKey` from "ab" and checks that its bytes are "AB". It then compares a few `ScrambleLine` results, including one with a high byte and one with an empty key that leaves "/CR" unchanged. A separate slot, `scramblingNeverMakesLineEndsAndUndoes`, loops shift from 0 below 300 and byte from 0 below 256. It skips '\r' and '\n', then checks that no shift turns another byte into a line end and that each shift is undone. Both slots test the same function, so splitting them only scatters one idea across two names.

I'll end the first slot without closing it, drop the second slot's header, and let the sweep run at the end of the first body. The loop keeps its bounds and its skip condition. I'll add a one-line comment saying what the sweep asserts, and rename the slot so its name covers both halves. Qt finds private slots on its own, so nothing has to be registered. Scripts or filters that run a test by its old slot name still need a look. The assertions are the same as before, so what the tests pin down doesn't change.